The evapotranspiration, interception and snowmelt tests repeat the same setup again and again. Each test builds a small row of cells from a plane with its own local variable, sets the column count and calls the plane builder with a 60-second step. Each test then sets the hourly met fields on one line per field. This noise hides what each test is really checking. It also means the grid setup is spread across several places that have to be kept in step by hand. Please tidy these tests so the setup reads briefly and shows the intent, without changing what any test asserts.

Three tests in this file build their grid the same way. EtCells, the winter interception test and the snowmelt test each declare a kesta_test::plane, sometimes set cols, and call kesta_test::make_plane with 60.0. The winter interception test leaves cols unset, so it relies on the plane's default column count. I take that default to be 1, because every array that test sizes afterwards is a vec1 of length 1. That assumption needs a check against the plane struct before I replace that setup with an explicit single-cell row. If the default were anything else, the ncells in that test would change.

These tests only ever need a one-row strip of cells with a given number of columns, at the fixed 60-second step. So a small helper in the anonymous namespace near kDegree is the right scope. I'll call it make_row, taking the model_state and the column count. I considered giving it a dt parameter, but every caller here uses 60.0, and fixing it keeps the calls short. The comment on the helper says the cells are 10 m. I should check that against the plane defaults too, since the helper itself never sets dx. I won't move the helper into the shared test support. The groundwater tests in another file have their own make_aquifer that sets dx and dt, so a single-row shortcut belongs locally.

The second source of noise is the met inputs. EtCells sets air temperature, relative humidity, pressure, wind speed and global radiation on five separate lines. The snowmelt test does the same with four fields, then three more before the warm run. I'll join these into comma-expression statements grouped on a line or two. The same change is being made in the groundwater tests, which join timestep, gw_timestep and the LSOR settings. This is purely a layout change. Each assignment is a plain double store, and the comma operator sequences them left to right, so the values and their order stay the same. I'll leave the existing comment on the 15 C melt case where it is, since it explains the expected 7 cm.

Here I'll keep the existing loops that size arrays with a for over a list of member pointers. They are already compact. The groundwater file is moving to that same pattern, along with kesta_test::printed_by in place of raw stdout capture. EtCells already uses printed_by through its run lambda, so nothing in this file needs that conversion.

There are a few edge cases to watch. make_row(m, 1) must still produce exactly one cell. Otherwise the vec1(1) arrays in the interception test would be shorter than ncells, and the interception routine could read past their end. The snowmelt test indexes snowdepth[1] and [2], so make_row(m, 2) must give two cells numbered from 1, as make_plane did before. I don't expect any behaviour to change, because the helper forwards the same plane values that the tests built inline.

The tests themselves are the check. Every EXPECT line stays as it is, so the suite should pass with the same tolerances. If the plane's default cols turns out not to be 1, the interception test is where that would show. There the expected ri_eff and the booked interception depend on the cell count, and the test would fail rather than pass quietly.